Today there is no way to compare the open document with a file, a backup or the module, and no way to see the list of backups from the main window. Users want both within reach next to the library, so they can check what differs before they overwrite anything. The compare action should only be available once banks are loaded.

The main window constructor runs connectSignals and setUpLibrary and then sets an explicit tab order over the tool panel. That order runs from import through undo and redo to libraryButton, then to the detail view. updateDetailView turns export, save and the table on or off according to banksLoaded. I am adding a comparison feature, driven by a CompareController, plus a list of backups. The header now declares compareButton, backupsButton and a setUpCompare(tablePaneLayout, delegate) helper. I call that helper right after setUpLibrary, so the compare view can sit in the table pane and reuse the table's delegate. Putting the wiring in its own helper keeps the constructor short, the same way the library setup is done.

Both new buttons need a place in the tab chain, right after libraryButton. The tab-order test lists the widgets in the same sequence, so it has to gain the same two entries. Comparing only makes sense when a document is loaded, so compareButton follows banksLoaded the way exportButton and saveButton do. I leave backupsButton enabled all the time, because listing and restoring backups probably doesn't depend on having a document open. A test should pin down the tab order and check that compare is disabled before any banks are loaded.